When a cell width is not a number, the neighbour range for roof cover comes out garbage because the width never falls back to the minimum its comment promises. Very narrow cells also make the walk span too many cells. The range should stay small and well defined.

In `cells_around` the width is clamped with `std::max(std::fabs(width), LEAST_CELL_M)`. `std::max` returns its first argument unless that argument compares less than the second, and a NaN compares false, so a NaN width goes through unchanged. Then `std::ceil(COVER_ROOF_REACH_M / w)` is NaN and the `static_cast<int>` is undefined. The comment "no number counts as the least" says what was meant, but the code does not do it. I'll write the comparison the other way round, `std::fabs(width) >= LEAST_CELL_M ? std::fabs(width) : LEAST_CELL_M`, so any failed comparison, NaN included, takes the minimum. An infinite width still passes and gives only the `PLACE_REACH_CELLS` padding.

The floor of 10 m also lets a squeezed-flat grid add up to ten cells on each side. I'll raise `LEAST_CELL_M` to 100, equal to `COVER_ROOF_REACH_M`, so the ceil term is at most one. Cells much narrower than 100 m then rely on the padding to cover the reach, and the callers probably need a look. Tests should check NaN, zero and tiny widths give `at ± 3` clamped to `[0, last]`, and an infinite width gives `at ± 2`.